On two seeds out of three, the plain annealing phase of a covering-design search starts from one of the smallest stable-orbit starts. Today the seed picks which one blindly, cycling among the first few. Which start leads lowest differs from cell to cell, so a run can spend its whole remaining budget on a start that stalls above what a neighbouring start would have reached. Instead, the search should briefly try several of the smallest starts and continue the long annealing from whichever got furthest. Without a move or time budget, behaviour should stay sensible.

Right now the last phase of `esegui` builds a single `Ricottura` on the stack. It takes its starting design from `avvioRicottura`. That returns the best design so far when there are no stable-orbit starts or when `m_p.seme % 3 == 0`. Otherwise it returns `m_avvii[(m_p.seme / 3) % min(AvviiAlternati, m_avvii.size())]`. The rest of the phase is fixed: it sets the noise from `Rumori` by seed, resets `m_cicloFatte` and `m_ciclo`, and calls `discesa` with the whole remaining budget (share 1.0). The temperature is `CaldoDaAvvio` if the start was an orbit start and `Caldo` otherwise. The start is therefore chosen by seed arithmetic, not by how well it does, and one poor pick costs the whole tail of the run.

I want a short race among the first few of `m_avvii`, which `orbiteStabili` sorts smallest first. Each entrant gets a fixed slice of the budget, and the one that reached the smallest covering design keeps going until the budget is gone. To decide a winner, `discesa` has to report what it reached. I'll make it return the minimum `dimensioneDisegno()` seen whenever `scoperti() == 0`, with SIZE_MAX meaning it never covered everything. All its exits return that minimum, including the early ones after `basta()` and after shrinking to one block. The runner-up designs still pass through `considera`, so nothing found during the race is lost.

The slices must be placed on the global budget. Currently `Bilancio` only answers `finito(quota)`. I'll add `spesa()`, the share already spent: the larger of the moves share and the wall-clock share, each counted only when that limit is set. I'll also add `limitato()` to tell whether any bound exists. Entrant i then runs up to `inizio + QuotaGara * (i + 1)`, with `QuotaGara` at 0.05 and `AvviiInGara` at 4. That keeps each slice a fixed fraction of the budget, not of what is left. Without any budget, `finito` presumably never fires before `basta()`, so a race would let the first entrant run forever. In that case `inGara` is 1 and the smallest start goes on alone at share 1.0, as the orbit branch did before, just without the seed rotation.

Each entrant needs its own `Ricottura` kept alive so the winner can resume where it left off instead of restarting. That means a vector of `unique_ptr`, since `Ricottura` is probably not cheap to move. Each gets a different seed (`m_p.seme + i`) so the entrants differ beyond their start. The noise stays chosen by seed and is shared by all entrants. I'll move all of this into `ricotturaLibera`, which also holds the shared `scendi` helper that resets the cycle counters before each descent. That replaces `avvioRicottura` and the inline block in `esegui`. The `seme % 3 == 0` branch stays as it was: one annealing from the best design with `Caldo`.

Edge cases need care. If `m_avvii` holds fewer than four starts, `inGara` is capped by its size. If `basta()` becomes true mid-race, the loop stops and the winner does not continue. If no entrant ever covers, every result is SIZE_MAX, `minimo` stays at that value, and `vincitore` stays 0, so the smallest start continues, which is a reasonable default. If the budget is already past `inizio + 0.05*(i+1)` for an entrant, that entrant does almost nothing and reports SIZE_MAX. That is acceptable.

Tests should check several things. With a move budget, the search must still finish within budget and return a valid covering. Without any budget, it must terminate through `basta()` with a single start. `spesa()` must report the larger of the move and time shares. And `discesa` must return SIZE_MAX when it never reaches zero uncovered targets.